When creating a send ring on Linux fails, the caller always gets KVOX_ERR_NOT_INITIALIZED. That happens whether the send-queue setup, the header resolution or the header memory preparation broke, and whatever the cause was. A process that has run out of file descriptors, or that is short of memory, sees the same generic error as a misconfigured destination. Ring initialisation should report the actual reason: a resource limit when descriptors run out, no-memory when memory runs out, and not-initialized otherwise. Callers can then tell a transient, fixable shortage from a real setup error.

Today RingTXLinux::init collapses every failure into KVOX_ERR_NOT_INITIALIZED. When sq->init(m_param) returns false, the send queue's reason is lost. init_network_header returns a bool, so any failure there also becomes not-initialized. Inside init_network_header, a non-KVOX_OK result from prepare_headers is folded into the same false as an invalid or oversized header. The errno from resolved_header or qsa_connect is logged around, never returned. The information exists at each failure site and is thrown away at the boundary.

I will change init_network_header to return kvox_status_t, and change its declaration in the header to match. I will split the checks. An invalid NetHeader, or a len larger than the buffer, stays KVOX_ERR_NOT_INITIALIZED, because that is a template problem and not a shortage. The status from prepare_headers passes through unchanged, since header memory may be more than the adapter or process can provide. For the errno paths I capture errno into a local immediately after the failing call. With qsa_connect in particular, KLOG_CRITICAL could disturb errno before it is read. I then map the value through setup_status_of_errno, which the send-queue side now also uses. It turns EMFILE and ENFILE into KVOX_ERR_RESOURCE_LIMIT, ENOMEM and ENOBUFS into KVOX_ERR_NO_MEMORY, and anything else into not-initialized. ENOTCONN stays the retry signal. When attempts run out it is still not-initialized, because a missing neighbour is not a resource problem.

For the send-queue failure, the alternative is to have SQLinux::init itself return a status. But init is an override returning bool, so I leave its signature alone. Instead I read sq->init_status(), which SQLinux fills on failure and which defaults to KVOX_ERR_NOT_INITIALIZED. The caller-side change is then just returning that value.

The remaining callers of init_network_header need checking, because a bool-to-status change inverts truthiness: KVOX_OK is likely zero, so an old `if (!init_network_header(...))` would now fire on success. Tests should pin down four things. A socket that fails with EMFILE surfaces KVOX_ERR_RESOURCE_LIMIT from init. A failure with ENOBUFS from resolved_header or qsa_connect surfaces KVOX_ERR_NO_MEMORY. An error status from prepare_headers propagates unchanged. Exhausted neighbour retries and an unrecognised errno still give KVOX_ERR_NOT_INITIALIZED.